The image decoding test claims to cover GIF, but it never checks that a GIF can be decoded. It only tries to save one, and that step passes even when nothing is written. A broken GIF reader would go unnoticed. I want the test to decode a real GIF and confirm that its pixel size comes out right, so that GIF reading is covered like BMP and PNG.

Right now `DecodesBitmapsKeepsVectorDataAndEncodes` saves `bitmap` to `a.gif` with the "GIF" format. It asserts that the save succeeded or that `QImageWriter::supportedImageFormats()` lacks "gif". Qt reads GIF but cannot write it, so the second clause always carries the assertion. `gifPath` is also never read back. The GIF lines therefore test nothing about decoding, and they look like coverage they don't give. The BMP round trip next to them does work: it saves `a.bmp` and checks `Image::fromFile` returns a 40 × 20 pixel size. That part stays as it is.

Qt can't produce a GIF for us, so I'll feed in a GIF made elsewhere. A tiny 1 × 1 image fits in a base64 literal that I pass to `Image::fromData`. That avoids a fixture file and keeps the test self-contained, like the inline PDF bytes further down. The test should assert that the `Result` is ok and that `pixelSize()` is `QSize(1, 1)`. If the GIF reader is ever missing or broken, the test then fails instead of passing silently. With the writer check gone, the `QImageWriter` include has no use and goes too.